The rename-in-place test for the shell list view goes on to select "new.jpg" straight after renaming "old.jpg". By then the list may not show the new name yet, so the "name is taken" check can act on stale contents. The test should let the list catch up first.

The test renames old.jpg to new.jpg and checks the file on disk and the moved comment through InfoText. Then it calls f.Select with new.jpg to try a rename onto a name that is taken. After a rename the list probably reads its folder again through a queued or event-driven path, so the new name only reaches its place in the order once the event loop runs. Until then, selecting new.jpg may find nothing, or the old entry, and the refusal check would not test what it claims.

I want the list settled before the next step, and I don't want to change the view for a test's sake. So one QCoreApplication::processEvents() call after the comment assertions is enough, with a short comment saying why. If the reread turns out to take more than one pass of the event loop, a wait on the condition would be needed instead. That is worth checking.